At the end of a recording, the error log is written by opening its path again, even though a file of the right size was already made for it when the recording started. The data and config files are handled the same way: each write reopens the file by its name. If the folder is deleted or replaced while recording, the program may write somewhere unintended, or fail while still reporting the data as stored. The log, like the other recording files, should go into the file made at the start, and the error-log tests should keep passing on that basis.

Right now WriteErrorLog takes the input and the dialogs, builds its fifteen lines, and then works out the log's path itself with ErrorLogPath(input.DataPath, input.RecordingName). It hands that path to WriteInPlace. The room for the log was reserved back in ClaimStream through CreateNewFile(log, {}, ErrorLogRoom()), but nothing keeps hold of that file, so at the end the program trusts that the same path still leads to the same file. The block writer behaves the same way for text and COMTRADE data through AppendWholeLines(path, ...). The writer is moving to per-stream file objects that are created once in ClaimStream and then written, removed and closed through themselves. The error log should follow that pattern, otherwise it is the one file still written by name.

So WriteErrorLog gets a RecordFile& between the input and the dialogs, and it writes with file.WriteInPlace(content). When that fails it reports file.Path() in the fault. The early returns for NoRecording and TooManyLost happen before any write, and the content is built exactly as before. One alternative is to keep the path-based signature and have the session reopen the file, but that keeps the exact weakness I want gone. Passing the open file also makes the header comment honest. It should now say the log goes into a file that was made when the recording started, at the place ErrorLogPath names.

The session side changes along with it. RecordingSession::End takes writer_.ErrorLog(stream) and passes it in. When the log is not written, it calls log.Remove() instead of RemoveFile on a recomputed path. Afterwards it closes the log and keeps any close error alongside the other faults. A writer_.CloseFiles() call also goes in after CloseWorksheets. What exactly it closes, and whether it leaves the logs open until End has written them, still needs a look in the writer. The benchmark that ran WriteErrorLog against a one-hour recording by path no longer fits the signature. It would need a log file set up around it, so I will drop it for now rather than half-port it.

The tests in ErrorLogTest call WriteErrorLog directly, so they need a file to give it. A fixture member log_ and a small Write helper cover this. The helper creates log_ at ErrorLogPath for the input the first time, expecting Create to return 0, and then calls WriteErrorLog with it. This mirrors what a real recording does: the file exists from the start, and the log is filled in later. In TooManyLostSamplesGiveTheAttentionMessage the same input name is written three times. The helper only creates the file once, and the final Written result writes over it in place.

Two assertions have to change meaning. NoLinesNoLogNoMessage used to check that the folder held only the recording. The unstamped-name test used to check that no log file existed. With the file now made up front, both files exist by design. What matters is that nothing was written into them, so both now check that CrLfLines of the log path is empty. In the session, removing a log that is not written is still End's job through log.Remove(). That belongs in the session-level tests, not here.

The loss-free and lossy tests stay as they are apart from calling Write. They still read the log back by ErrorLogPath and expect fifteen lines and the same count texts. That pins down that writing through the file lands in the same place, with the same CRLF lines, as writing by path did.